Tab does not treat a real window (such as the IE host's own window) as a stop in its widget's place in the layout. The keyboard should move into it in layout order, forward and backward, then come back out. A test is needed that can give the test real window content of its own, such as a button.

The test real-window class in the shared test helper creates its real window from the fixed kRealTemplate, so every subclass gets the same layout. A new focus test wants a real window that holds a button of its own, the way the IE host's window holds its page. With it, the test can check that Tab lands on "inner" inside the real window between "before" and "after" in the host, and does the same in reverse with shift+Tab. Since DMDECLARE_CLASS_NAME declares each class by its own name, a subclass registered as "testrealbutton" only needs to swap the layout it passes to DM_CreateWindowEx.

I am adding a protected m_template member that defaults to kRealTemplate, so existing users keep today's layout unchanged. Subclasses set it in their constructor, before the window is created. I prefer this to a virtual hook or a constructor argument, because registration probably builds the class with its default constructor. The create path still measures the template with std::strlen, which is fine for a null-terminated literal. The test should pin down the full Tab and shift+Tab cycle through the real window's button.